Opening a large file in the code workspace freezes the window. Reading and UTF-8 decoding of a file just under the 5 MB limit happens on the main thread. Every keystroke then copies the whole text into the model, so typing in a big file lags too. The file should load without blocking the interface. If another file is clicked while one is still loading, the latest click should win, and the earlier text should be dropped when it arrives. Edits should not cost a full copy of the document, and autosave and the save-on-switch behaviour must keep working.

Today `selectFile` does everything inline. It saves the open text, checks that the file is inside the root, stats the size, calls `FileSystem::readRegularFile`, rejects NUL bytes, decodes with `Text::decodeUtf8`, and then sets the selection and the content. Near 5 MB the read and decode are what stall the UI. The second cost comes from the view. Its `textEdited` handler passes the full `QString` to `setContent`, which compares it with `m_content` and assigns it, so the text is compared in full and kept twice on every edit.

For loading, I keep the cheap checks on the main thread. That covers the save, the root check, the stat, and the early refusal of files that are too large. The read and decode move to `Dispatch::userInitiated`, and the result posts back through `Dispatch::main` with a `QPointer` guard. Each selection bumps a serial number, and `finishLoading` ignores results whose serial is stale. That gives "latest wins" without cancelling the worker. `deleteItem` also bumps the serial when the file being read, or a folder holding it, is removed, so deleted text never opens. Files created by `createItem` are empty and written by us, so a private overload takes known text and finishes at once. The refusal path becomes `refuseFile` so both places can share it.

The open file stays editable while the read runs, which raises an edge case: the user may type into the old file during the load. I track `m_editedWhileLoading`, and in `finishLoading` I call `saveNow` first. If that save fails, I mark the selection as stopped, just as at the start of `selectFile`, so the text isn't lost. When the result arrives I also set `m_content` before changing the selection, so a view that builds its editor on `selectedFileChanged` picks up the new text at once. I emit `contentTextChanged` only afterwards, and only if the text actually differs.

For edits, I want to avoid copying at all. The model can read the editor's text through a bound source while the editor lives. `content()` returns either that source or `m_content`. `bindContent` drops the stored copy, and `releaseContent` takes a copy back before the view destroys the editor. `setContent` ends any binding. The edit handler becomes `contentEdited`, which skips the comparison but keeps the same bookkeeping as `setContent`. In `saveNow`, `m_lastSavedContent` must be a deep copy when bound. Otherwise it would share the editor's buffer, and the next keystroke would detach and copy everything anyway. `contentChanged` and `saveNow` switch to `content()`.

The view has to release the binding before deleting an editor, bind again after each `setContent` push, and add the editor to the stack before filling it, since a resize re-lays out the whole text. The header comment about what runs synchronously needs updating. An `isLoadingFile` accessor lets tests wait for a load to land.

Tests should pin down three things. First, a file of about 4.9 MB opens whole and reports "big.php opened.". Second, clicking the big file and then at once a small one leaves the selection unchanged until text arrives, ends showing the small file, and never swaps in the big text late. Third, the existing typing and autosave tests must still pass with the binding in place, along with deleting a file mid-load if that is easy to set up.